While a handler waits, the taps a child makes on the number buttons of an answer are all held and then replayed one after another. Only her last choice should count. It should be replayed in its place among her other gestures, so the book answers what she finally meant.

Today a wait holds one click per control at most. A gesture repeated while its own handler runs, or while it is already held, is dropped as impatience. Distinct controls are all held and replayed. So if she taps B, then C, during A's handler, both run. If she comes back to A, that tap is lost as a repeat even though it is her new choice. I want controls that set one choice to carry a group number, with 0 meaning none. A new tap in a group then removes the held tap of another member. When a held press is taken away, its release has to be dropped too, whenever that release arrives. A tap on the running control counts as a repeat only if no other member of the group was tapped after it.

Gesture equality has to keep ignoring the group, so that the existing repeat checks still match. The header comment should describe the new rule. The parameterised tests should pin down these cases:
- BC gives AC.
- BCA gives AA.
- AA gives A.
- BAB gives AB.
- BDC gives ADC.
- DBD gives ADB, so an ungrouped D keeps its own place and is still deduplicated.